When the search history file in the data folder fails to save, the failure is silently dropped today. The reason is lost, and the user is never told. A failed write of this file should be reported the same way as any other failed save in the data folder, with the reason included.

Today `SearchHistory::save` builds the JSON, calls `platform::writeFileAtomically` with mode 0600, and casts the returned error code to void. Neither the model nor the app can learn that the write failed or why. `ScanTimes::save` at least returns a bool, but it also drops the error code. My plan is to add an overload that takes a `std::error_code&`, stores the write's result in it, and returns whether it succeeded. The existing void `save` stays as a thin wrapper that passes an ignored code, so current callers keep compiling and behaving as before. I add the overload rather than changing the signature because the silent callers, probably tests among them, don't care about the reason.

The model layer then needs a write path that returns the code, plus a hook that tells the app, which reports it like the other data-folder saves. A test should pin down three things: an unwritable path yields false with a non-empty code; a successful write leaves the code clear; and a failed write leaves the previous file unchanged.